When a file row fails in a batch conversion run and the converter behind the route has already written its own error-log entry, naming the document and what failed, the run loop writes a second, vaguer record for the same row. The error log ends up with duplicate entries per failure. Each failed row should still be marked failed but appear in the log only once.

Right now RunFileRows calls RowFailure, which runs EnsureOutputFolder and the route. A RuntimeError turns into its description, or an empty string when the description is null. Any non-null result makes the loop mark the row failed and call LogRowFailure with the run name and input file. Some converters already log the failure themselves with more detail. They can only signal failure by throwing RuntimeError, so the loop always adds its own line on top. I'll give routes a dedicated exception, RowFailureRecorded, declared beside FileRowRoute. RowFailure catches it and returns an empty, non-null string so the row is still failed, and it reports through an out flag that the record already exists. The loop then skips LogRowFailure.

I prefer this to a sentinel description inside RuntimeError, because the type states the intent directly and can't collide with a real message. Converters then need to throw the new type after writing their record. I still need to check which converters should do that. A test should confirm that a route throwing RowFailureRecorded marks the row failed and adds no log line, while a RuntimeError still logs exactly once.